The shared plain C++ utilities can turn text into numbers and back, but they cannot write a date and time. The settings describe dates with Delphi-style patterns such as m/d/yyyy or h:nn:ss AMPM. We need a way to render a calendar time by such a pattern, including the 12-hour clock, and it has to work without Qt.

The header today covers conversion errors and string/number conversion, such as StrToInt and TryStrToFloat, and has nothing for dates. I'll declare a formatter that takes the pattern and a std::tm, which means including ctime. The implementation scans the pattern in runs of the same character. A doubled letter gives two digits, a single letter gives the plain number, and any other character is copied as written. 'm' always means month and 'n' means minute, so there is no guessing from context. For years, four or more y's give the full year and anything shorter gives two digits. If AMPM appears anywhere in the pattern, hours switch to the 12-hour clock, so 0 and 12 both become 12, and the token itself writes AM below hour 12 and PM from 12 on.

Tests should fix one date and vary the pattern and hour. They should cover US short dates, two-digit padding, midnight becoming 12 AM, 13 becoming 1 PM, and a 24-hour hh:nn:ss. Callers in the settings code probably still need a look.